The craft editor panels all build the same widgets by hand. Each one makes a bold section heading by copying the label's font and setting it bold. The stores panel sets up its two-column inventory/quantity tree and its word-wrapped selection label inline as well. This repetition makes the panels drift apart and clutters the constructors. I want these common pieces to come from shared building helpers, so every panel looks and behaves the same with less code.

Right now TCraftStoresPanel, TCraftChangePanel and TCraftTab each call MakeLabel and then make a bold copy of the font by hand. The stores panel also builds its QTreeWidget "RInvListe" inline. It sets two columns headed "Inventar" and "Menge", widths of 351 and 46, no root decoration, no edit triggers and a stretching last header section. The SelRInv label gets word wrap, a minimum height of 44 and top-left alignment. None of this is specific to the panel. Other panels probably want the same heading style and quantity list, so I'll add MakeHeading, MakeQuantityList and MakeSelectedRowLabel next to the existing MakeLabel/MakeEdit/MakeButton builders instead of keeping per-file copies. That follows the pattern the code already uses. A free-standing stylesheet rule for headings would be the other option, but the helper keeps object names and parenting consistent with the rest.

The helpers must reproduce the current settings exactly: the same bold font, the same column headers and widths, no editing, the stretching last section, and the same selected-label alignment and height. Callers still set geometry and parent themselves. MakeQuantityList takes the parent directly, and MakeHeading callers still set the parent where they did before. Once the tree's header is no longer configured here, the QHeaderView include in this file can go. Tests should check that each helper keeps the object name, the bold font, the column count and labels, the column widths, the NoEditTriggers setting and the label's word wrap.